Two log readers, the ADIF log reader and the survey pass, each work out where a log first gives the station's own ITU zone, using the same copied block. That block builds an error description and then trims its empty message tail. Both readers should share one clear way of producing this text. The wording must stay exactly as it is today.

Right now, in ReadAdifLogs, while `ownZonePlace` is empty and the record's `myItuZone` value is non-empty, the callback fills an `AdifError` with no message and passes it to `DescribeAdifError`. It then cuts the last two characters, the ": " before the empty message, and puts `source.shownName` and ": " in front. SurveyLogs repeats this word for word for `zonePlace`. The substr trick depends on how `DescribeAdifError` joins its parts, and the duplication lets the two copies drift apart. I'll split the place wording out of `DescribeAdifError` into its own function, so nothing gets trimmed. I'll also put the zone-place logic in one helper that takes the source and the entry.

Both callers then assign from that helper only while their string is empty. So the helper must return an empty string when `myItuZone` has no value, which lets a later record fill the slot. The other case it must handle is record 0, which is described as "header". A test should pin down the exact text, shown name, record, line and field. It should also check that the first record with a zone wins and that records without one are skipped. The result should be the same in both readers.